A file from outside is sometimes remembered as having passed the full damage test even when it changed while the test was running. That record then vouches for contents that were never checked. A pass should be remembered only when the file stayed unchanged for the whole check.

Today the header offers two calls for recording a pass, besides one that forgets every file recorded as tested. ProbadaSinCambios asks whether a file was recorded as tested. RecordarProbada records it, and its comment assumes the file is a byte-for-byte copy held unchanged. When the damage check runs on a file that something else can change, the state recorded is the one at recording time, not the one at the start of the check. Any change in between goes unnoticed. I want an object that takes the file's state when it is made, through a descriptor it holds open until it is destroyed. Its Aprobar records the pass only when the file is still in that state.

Passing stat data through the header would leak platform types. So I hide it behind a private Estado held in a unique_ptr. That needs <memory> and a destructor defined out of line. The object owns a descriptor, so copying is deleted. If the file cannot be opened at construction, Aprobar should probably record nothing. A test should change the file between making the object and calling Aprobar, then expect ProbadaSinCambios to be false. If the file is left untouched, it should be true.